The font settings record a set of flags marking which default-font values a program chose before the font system started, so that start-up keeps those values and resets the rest. Today this is a struct of nine separate 32-bit integers, each used only as a yes/no. That is bulky and awkward to set several at once or clear in one go. It should become one compact set of bits, with start-up behaving exactly as before.

At present, SetupFontSystem reads FontSystem.settings.keptBeforeStartup, a DefaultFontKeptFlags struct. For each default it checks a field: face name, type, size (16), thickness (6), char set, edge size (1), italic, char spacing and line spacing. Any field that is unset gets its value reset. The char-set branch also re-derives the id through GetNarrowTextEncoding and GetCharSetId and raises charsetChanged. The struct is then cleared with kept = {}. On the setter side, AfterDefaultChange takes a pointer-to-member into that struct, and ConfigureDefaultFontW sets seven fields in a chained assignment. Nine int32_t fields used as booleans is heavy, and the pointer-to-member plumbing is clumsy. I'm replacing the struct with one uint32_t defaultsSet plus a named constant for each bit. Each test then becomes a mask check, the reset becomes a store of 0, and several values can be marked in one OR.

Every writer has to move together. That means AfterDefaultChange, which now takes the bit, plus StoreDefaultCharSet, ConfigureDefaultFontW, and the spacing setters. The header drops the struct and documents the bits. Each old field needs its own distinct bit so nothing aliases. I'll keep each check paired with the same reset value it has now. A test should set a few defaults before start-up and check that those survive while the others take their usual starting values. It should also check that the char-set reset still flags charsetChanged, and that after start-up the record reads zero, so a second start-up resets everything.